The SQLite, MySQL and Firebird statements each carry their own copy of the logic for walking rows held in memory: advancing, range checks, the "no current row" and column-index errors. The SQLite catalog lookups also run through a raw helper on the bare database handle rather than as statements of the session. I want one shared behaviour for buffered rows, with unchanged error messages that still name the driver. I also want catalog lookups to run as ordinary session statements, so a closed connection and other failures are reported the same way everywhere.

Today `SqliteStatement` keeps `FRows` and `FCurrent` itself. `Next` advances `FCurrent` until it reaches the row count. `Value` throws `SNoCurrentRow` or `SColumnIndex` with `SqliteDriverName` and reads the value with `ReadValue`. `Close` clears the rows and resets the cursor to -1. The MySQL and Firebird statements probably repeat the same pattern. When `DescribeColumns` needs table facts it calls `ReadTableFacts` with the raw `sqlite3*`. That feeds the old `SqliteQuery` helper, which prepares, binds text and steps on its own, outside the session's statement set.

I am moving the buffered part into a common base that is constructed with the driver name, so the messages keep saying which driver failed. In SQLite, only the non-streaming paths change. The streaming branch of `Value` still reads straight from the live `sqlite3_stmt`. `Close` still resets a streaming statement and clears `FStreaming`, `FFirstPending` and `FOnRow`, but now calls the base's row clearing. I am not adding a second virtual layer for streaming: the streaming checks stay in the SQLite override, and each override falls through to the base.

Because catalog lookups become real session statements, `ReadTableFacts` now takes `FSession`, and a catalog statement describes its own columns like any other. If a catalog statement's result columns have a database, table and origin, it would go off to read table facts again, which probably means recursion or at least wasted work. So `DescribeColumns` skips the facts lookup when the statement is marked as a catalog statement. The `ReadTableFacts` signature, `SchemaExists` and the other catalog callers all have to move to the session-based entry point, and the MySQL generated-column lookup follows the same shape.

Tests should check four things. First, `Next` past the last buffered row keeps returning false. Second, `Value` before the first row or after the last, and with a column out of range, raises the same messages with the SQLite driver name. Third, an ordinary query still reports not-null, primary-key and autoincrement facts for its source columns. Fourth, a catalog lookup on a closed session raises the connection-closed error rather than touching a null handle.